Decimal arithmetic and comparisons still go through doubles and come out wrong. Division and modulo of decimal values are computed as floating point, so a quotient such as 7.0 / 3 does not carry SQL Server's result scale or rounding. Products never round to the scale of the declared types. Comparisons, BETWEEN and IN on decimal values compare them as doubles, so values that differ past about 15 digits can compare equal, and a decimal stored as text compares wrongly against a number. All decimal operators and numeric comparisons should be exact and follow SQL Server's scale rules, so that results match the real server.

Today `Arithmetic` sends decimals to `ExactDecimal` only for `+`, `-` and `*`; `/` and `%` skip it and drop to the double path. Even for `*`, `ExactDecimal` returns false when the digits pass 38, so the result falls back to a double instead of being rounded. Nothing here knows the scale SQL Server would give the result. The type side (`Combine`) already works that out from the operands' declared types, so what is missing is a way to hand that scale to the runtime and use it. Comparisons never reach this file at all. SQLite compares the stored reals or texts directly, which is why a wide decimal kept as text goes wrong.

For arithmetic, I add an optional seventh argument to `zorb_op`, the result scale. It is registered as a second overload with seven arguments, so existing six-argument calls keep working and pass -1. `ExactDecimal` takes that scale. Division uses the new `Divide` at the given scale, or at least 6 when the scale is unknown. Multiplication uses `Multiply` at the smaller of the target scale and the sum of the operand scales, so it never invents decimals. For `+`, `-` and `%` I rescale both operands to the common scale, compute, and then rescale down if the target is smaller. The remainder keeps the dividend's sign, which matches C++'s `%`. A zero divisor throws `DivideByZero`, for `/` as well as `%`. Any overflow past 38 digits now throws `IntOverflow(Kind::Decimal)` (8115) instead of silently becoming a double. `ExactDecimal` still returns false when an operand is not an exact number, so those cases keep the double path.

The old round-trip test, which parsed the double back and compared values, moves into `FitsDouble` behind a small helper, `DecimalValue`. A result is returned as a real only when a double prints it back at its scale; otherwise it stays as text.

For comparisons I add three functions. `zorb_compare` returns -1, 0 or 1. `zorb_between` and `zorb_in` give SQL three-valued results. In `zorb_in`, any match returns true even when other items are NULL, and a NULL x or an unmatched NULL item gives NULL. In `zorb_between`, a failed bound returns false even when the other bound is NULL. All three rely on `CompareNumbers`, which rescales both values to a common scale when both convert to `Decimal128`. If rescaling fails or a value does not convert, it falls back to long double via `strtold`. That fallback is approximate, but it only covers values that are not exact decimals or that cannot be rescaled to a common scale. Doing this as functions rather than rewriting the SQL into text comparisons keeps SQLite's own comparison untouched for everything that is not a decimal. The rewriter decides where to emit these calls and the scale argument, and that side still needs a careful look to make sure no decimal comparison is missed.

All the new names go into `kEngineFunctions` and the registration table. `zorb_in` is registered variadic (-1), so it takes any number of list items.

Tests should pin down a few things. 7.0 / 2 should keep SQL Server's scale. A product should round half away from zero to the declared scale. A remainder with negative operands should have the dividend's sign. Decimal `/` or `%` by zero should raise the divide error. Results wider than 38 digits should raise 8115. Two 30-digit decimals that differ only in the last digit should compare unequal through `=`, BETWEEN and IN. IN with a NULL item and no match should give NULL, and BETWEEN with one NULL bound and the other bound failed should give false.